The guard test that checks what happens when an application's DisplayValue or reporting strategy fails inside the library's operations is heavier than it needs to be. To get a strategy that throws, the shared probe RecordingStrategy carries an optional action hook that no other test uses. The test also swaps the process-wide default and fallback strategies, so it needs a module scope to restore them. The library already offers a reporting strategy that just runs a callback. The test should use it, cover only the failures that matter, and leave the probe as a plain logger.

Right now the test builds three RecordingStrategy objects: one throwing an int, one throwing Dual, one throwing an App. Each logs into a Log and runs a function-pointer action after logging. It gives the throwing-int one to the original exception, installs the Dual one as the default and the App one as the fallback, and so needs ModuleScope to undo those global settings. It then checks five escapes against escapes.txt: AsString, AsXML, ReportException through the exception's own strategy, ReportException through the default strategy on the handler, and FallbackReportException. The Action typedef, the action_ member and the call in Report exist only for this test. That pushes a throwing concern into a probe whose job is to record clone, report and destruction.

The cleaner route is the library's callback strategy from StdException/Strategies. I build a CallbackReportingStrategy with a lambda that throws 42 and set it on original. That is all ReportException needs. I could keep RecordingStrategy and only drop the default and fallback cases, but then the action hook stays in the probe for one caller. Using the library's own type also exercises it. With nothing global changed, Log and ModuleScope go away. The comment about the handler's failure coming out first moves up into the test's leading comment. The failOnce lambda can fold into one expression: it clears fault, then throws.

Other edits follow. RecordingStrategy in the probes header loses its Action parameter, member and call. The expected escapes.txt must drop the default-strategy and fallback lines, and the own-strategy label becomes plain "ReportException". That file still needs a look. The test should pin that AsString and AsXML each let the handler's failure escape when both held exceptions fail once. It should also pin what ReportException lets out when the exception's own strategy throws an int.